Several windows each build their menu items with their own near-identical local helper: add an action with a caption, give it an object name, and connect its trigger to a member handler. These copies drift apart; BatchMenus's copy also handles an icon. One shared way to build such menu items is wanted, so the windows stay consistent and less code is duplicated.

Today BatchMenus, LargestFilesWindow and MainWindow each define a lambda named item inside their constructor or buildMenus. Each lambda calls menu->addAction with the Latin-1 caption, sets the object name, and connects QAction::triggered to a pointer to a member function of that class. Only the BatchMenus copy takes an optional int icon index and calls setIcon when it is non-negative. The logic is the same everywhere except for the receiver type, so the shared helper has to be generic over that type.

I'll put a function template next to namedButton in the controls header. It takes the menu, name, caption, a Receiver* and a void (Receiver::*)() handler, plus an optional QIcon that defaults to empty. I use a QIcon rather than the int index, so the header doesn't have to depend on the artwork code. Callers that need an icon build it themselves, probably with QIcon(stateImage(...)). Passing an empty icon through addAction(icon, text) should behave like the icon-free overload. The header now needs QAction, QIcon and QMenu included, and the three windows must drop their lambdas and pass this explicitly. Tests should check that object names and captions are unchanged, that triggering an action still calls its handler, and that the resolve-menu actions that had icons still have them.